Batch conversion always writes every picture at full size, so anyone who wants smaller copies has to scale each one afterwards. The batch panel should offer an output width. Pictures wider than that width are scaled down to it, and narrower ones are left alone. The chosen width should be remembered between sessions like the quality is.

Right now on_btCovPics_clicked reads only the quality spin box and passes it, with MetadataPolicy::Keep, to batchJob->setWriteOptions. The job is given no target size. The job side now takes a width as a third argument, with 0 meaning full size, and hands it to workers as an option. So here I only need to pass ui->spinBatchWidth->value() along with the quality. As with quality, the value is read once per run, so every picture gets whatever the panel shows at start. I pass the spin box value straight through and let setWriteOptions clamp negatives to 0, rather than mapping 0 to -1 the way quality does.

showBatchRunning hides the quality label and spin box while a run goes on so the progress can take their place. The width label and spin box have to hide and show along with them, or they stay visible beside the progress. The form needs lblBatchWidth and spinBatchWidth, and the remembered settings need to store batchWidth. A test should set the width, convert one wide picture and one narrow one, and check that only the wide one shrinks to that width.